After a load, the main window comes back without any control holding the keyboard. The buttons are disabled while the load runs, and the progress window that had been active goes away. Keyboard users then have to click before they can do anything. The same problem shows up when switching away from the window and back. The main window should behave like a dialog: focus returns to the control that last had it, or to a sensible button if that control is now disabled.

Today SetBusy only toggles EnableWindow on bRS232, bOpen and bLoad. While a load runs, the modeless progress window is the active one. When it closes, Windows may not make the main window active again. Also, a button that had focus and then gets disabled loses it, and nothing hands it on, so the window can end up with GetFocus() returning null. HandleMessage does nothing with WM_ACTIVATE, so nothing records or restores focus when the window is left and re-entered. A plain top-level window does not do this itself; only dialogs get that behaviour.

I'll add a lastFocus_ member. On WA_INACTIVE I store GetFocus() there, but only if it is a child of this window. On activation, when the window is not iconic, I set focus to lastFocus_ if it is still enabled, and to bRS232 otherwise. Returning 0 stops the default handler from overriding that. In SetBusy(false) I reactivate the window if nothing is active. If the window is active but has no focus, I restore lastFocus_ or fall back to bLoad. That fallback does not check whether lastFocus_ is enabled, which seems acceptable here because the buttons have just been re-enabled. A test should check that focus lands on a control after a load finishes, and after deactivating and reactivating with the last-focused button disabled.